The SafeBlt benchmark no longer fits how SafeBlt finds its target. SafeBlt now belongs with the display code, takes its operands as one set of named fields, and draws into the current display record rather than asking a table of blitter display hooks. The benchmark still installs those hooks and passes a long positional argument list, so it is out of step with the rest of the code. It should make a 1920x1080 display current in the new way and time the same two blits, opaque and through an 8-bit alpha channel, so its figures stay comparable with pixman's.

Today the benchmark builds a Display object holding four 1920x1080 bitmaps: two display buffers, the source brush and an alpha bitmap. It also keeps a presented counter. Three free functions, Current, Describe and Present, are packed into kHooks and installed with SetBlitDisplayHooks the first time Get runs. Describe hands SafeBlt the first and second buffers and the target size. Present only bumps the counter, and nothing ever reads it. Each timed loop calls SafeBlt with about seventeen positional arguments, including SAFEBLT_FORCEFIRSTBUFFER and, in the alpha case, d.alpha.

SafeBlt now comes from display/safe_blt.h and reads the current qzDisplay, so the hook table does not describe the display to it any more. The text and SafeBlt tests already drop the hooks. They fill a display record and make it current, and they pass SafeBlt's operands by name. The benchmark must follow suit, or it measures a path that no longer exists. It also has to include display/display.h and display/safe_blt.h in place of the gfx headers.

The plan is to embed a qzDisplay record in Display and set displayBuffer and secondBuffer to the first and second buffers, with width and height set to kW and kH. Get then calls SetCurrentDisplay on that record instead of installing hooks. The tests wrap this setup in a small helper, but the benchmark needs only four fields, and that helper probably lives with the test support code. Setting the record by hand keeps the benchmark free of that dependency. The hooks, Describe, Present and the presented counter can all go. The record has no window, so presentation costs nothing, which is what the benchmark measured before. The header comment should say this instead of pointing at the display hooks.

For the calls I use designated initializers: src, sx, sy, dx, dy, width, height, srcWidth, srcHeight, dstWidth, dstHeight and flags, plus alpha in the second benchmark. Every size in the old call was kW or kH and every offset was 0, so it does not matter which positional slot meant which dimension. The values come out the same either way. The fields I leave out should default to null or zero, as the nullptr arguments did before. That holds for the old mask slot and the trailing pointer, and I should confirm it against the struct's declaration. The first argument stays nullptr.

One edge case is the rest of qzDisplay. The record is default-constructed as a member, so I need to check that fields I do not set, such as doubleBuffer, outputKind and the rect list, start out zero. Otherwise SafeBlt could route output somewhere else. The tests take their qzDisplay from a HandDisplay and rely on it, which suggests the defaults are sane, but it still needs a look. SAFEBLT_FORCEFIRSTBUFFER should keep drawing into first, as before. The Display is never freed, and the current display stays set for the whole process. That is acceptable in a benchmark binary.

To check the work, the benchmark should build and run, and SetBytesProcessed should report the same byte counts as before, since kW, kH and the iteration handling do not change. A quick sanity check that first holds the source pixels after one opaque SafeBlt would show the blit really reaches the record's buffer and is not silently skipped for lack of a current display. Otherwise the timings would look good but mean nothing.